The editor library beside the PolyMobbet module links its own copy of the shared code, so it does not share the module's code or statics. The editor should run on the module's single copy. For that, the library must be able to locate the module file, and the module must be able to confirm the library is bound to it.

Today the plugin definition hands the shared layer only the editor library's file name and the build stamp. load_editor passes both to editor_library. The module finds the library beside itself, but nothing tells the library the module's own file name. I am making the editor library link against the module. It will then export the module's editor_library as bound_module, so the module can check that the library runs on its code and statics. That needs a module_file field in PluginDefinition, and editor_library needs a module_file parameter. Here I only add MODULE_FILE to the aggregate initializer, in the slot between EDITOR_LIBRARY_FILE and the build stamp. Positional initialization makes that order matter. MODULE_FILE probably still has to be defined alongside EDITOR_LIBRARY_FILE and needs a look.

The module-cycle test should pin down the lifetime. PolyMobbet.clap should probably stay mapped once the editor library has loaded, because the library depends on it. Without the editor, the module should unload cleanly. Heap growth over a thousand cycles should stay flat both with and without the editor.